A backup start currently blocks the main thread while it waits for the looks at its destinations. During that wait the queue keeps being processed, so timer ticks, edits and removals of entries can run in the middle of a start that still holds its list of entries. The start should return at once and go on only when the looks have answered or timed out. Meanwhile no second start should begin, and the daily log should stay open. A stop or quit must still wait for the last backup. Quitting while a start is waiting must not crash.

Today `StartBackups` collects a `TStart` for each usable entry, holding a raw `TMonTask*` and its index. It launches one detached thread per destination through `StartProbe` and then calls `FQueue.WaitWhileProcessing(AllAnswered, FSetup.DestinationProbeTimeout)`. That is a nested loop inside `Tick`, `RunBackups(false)` and `RunBackups(true)`. Whatever is posted meanwhile runs under a half-finished start, probably including the next tick or a user's edit. When it resumes, the loop walks `Starts` through pointers whose entries may have been removed or changed. The probe plumbing also lives in this file: `TProbeHub` with a mutex and a detach, `TProbeSlot`, the `FProbes` map and the `FLife` checks. `LookForReturns` shares the same hub and its own ad hoc thread.

I want the start to become a continuation, not a wait. `StartBackups` will gather the starts and their destinations, hand the destinations to a separate probes component built from the queue, the probe function, the volumes and the timeout, and return. When the verdicts arrive on the main thread, `ContinueBackups` does what the tail of the old loop did and reports the count to a callback. Moving the threads, locking and detach logic into that component, and the return looks into a similar launcher, leaves this file with no `<thread>` or `<mutex>`. The destructor only has to call `Abandon()` on both. I am not keeping the hub and adding re-entrancy guards to every handler: that would still leave raw pointers across a nested loop.

Because the entries can now change between the start and its continuation, `ContinueBackups` checks each one again. If `FMonTasks[Index]` is no longer the same object, it skips the start. An entry that is no longer `Usable()` keeps its files waiting. An entry whose `DestDir` differs from the destination that was looked at gets `StartDeferred` set, so the next tick looks at the new destination. Verdicts are looked up by destination, and a missing one counts as not ready, as before.

`Tick` must not start a second round while one waits. So when `FProbes.Waiting()` it skips `FScheduler.Tick()` and the serving of deferred starts, which holds the countdown. The work that used to follow the start synchronously now goes into the callback: `SaveSettings`, `PublishState`, and `CheckDestinationErrors` with threshold 3 for a periodic backup and 0 otherwise. `ReleaseFinishedWorkers` must not close the log while a start waits, because the continuation writes to it.

`RunBackups(true)` stays the one nested wait, since a stop or quit must not return early. It first waits until no start is pending; the looks' time is bounded by the timeout. Then it calls `WaitAll`, and runs up to `FinalBackupRounds` rounds. Each round waits for its callback's count and breaks on zero. The waits loop on `WaitWhileProcessing` with a one-hour bound.

Elsewhere, the verdict type and `ProbeDestination` move out of the header. The setup switches from `TVolumeTables` to a shared `TVolumes`, and the probe signature changes with it. A public way to ask whether a start is waiting is needed so the fixture's `Tick` can drain the queue.

Tests should pin down several things. A tick with a held look returns at once. The start goes on after the timeout, and a later start does not wait again for the look still out. Destroying the controller while a look hangs is harmless. An entry removed or re-pointed during the wait is skipped or deferred. A stop still backs up everything pending.